The "온라인 (PC 뱅킹)" entries in the 통신 menus are hidden and do nothing, and so is "도움말" under 기타. Its F1 shortcut never fires because the action is hidden. Users have no way to start the terminal program for PC banking or to read the user guide. Both should be visible and working. F1 should open the guide.

Today BuildMenus creates itmOnline hidden and disabled, and itmSubOnline hidden, with no handler on either. The start panel's btnOnline is hidden and not connected to anything. itmHelp is hidden, so Qt treats it as unavailable and its F1 shortcut is dead. Its only handler shows "도움말 파일이 없습니다." when Orvan.hlp is missing. I'll add two members to the main window. StartTerminalProgram launches the program at the terminal-program path the paths module is gaining, and disables the frame until that program exits. ShowHelp opens the guide in a help window. I keep that window in a QPointer so a second F1 reuses it and a closed window leaves no dangling pointer.

For tests I'm exposing helpWindow() and closeEntryEnabled(). closeEntryEnabled reads the frame's close-button hint, which is greyed while a business window is open. The menu-entry expectations lose their "(hidden)" and "(off)" marks for these items. New tests should check that F1 actually shows the help window. They should also check that the frame stays disabled while the terminal program runs and comes back afterwards, including when the program is missing.